The end-to-end loopback benchmarks give noisy, misleading numbers. Now and then the stream from the simulated camera stalls for tens of milliseconds. That inflates the latency figures and depresses throughput, but the fault lies in how the test sends frames over 127.0.0.1, not in the SDK. After such a stall, the 190 frames/s latency run also sends a burst of back-to-back frames to catch up, which is faster than the wire it models could carry. I want the camera side to stop causing these artefacts, so the figures reflect the SDK alone. The SDK should still run on all CPUs as usual.

Right now `Link` builds a `sim::Camera`, calls `camera->start()` and connects the SDK through `KOR3D_ConnectByEthernet` on 127.0.0.1. The scheduler can put all of these threads on any CPU. In `BM_LatencyAt190` the benchmark thread sends the frames itself. It sleeps until `due`, advances `due` by one period right away, then calls `sendRaw`. If a send blocks for a while, `due` is already in the past for several following frames, so they go out as fast as possible to catch up.

The stalls come from the sender moving between CPUs. On loopback, segments from a sender that hops CPUs can arrive out of order. The receiver then sees what looks like loss, and the fast retransmit and retransmission timers that follow hold the stream up for tens of milliseconds. So the fix is to keep the camera's side on a single CPU. I will add a small RAII guard that saves the calling thread's affinity with `pthread_getaffinity_np`, sets it to CPU 0, and puts the saved mask back in its destructor. In `Link` I'll hold the guard only around `camera->start()`. Threads inherit affinity from the thread that creates them, so the simulator's threads should stay on CPU 0. The guard is released before `KOR3D_ConnectByEthernet`, so the SDK's threads probably keep the full mask. I should check that the SDK doesn't create threads earlier, or create them from a camera thread. In the latency benchmark the guard covers the sending loop, because that thread is the sender. The guard keeps the mask pinned through the 200 ms drain and the timing calls at the end of the iteration. That doesn't matter much, though, since the send loop is over by then.

I considered pinning the whole process, or the SDK as well, but that would measure the SDK under conditions it never meets in real use. Pinning only the sender removes the artefact caused by the test setup and leaves the thing being measured alone. The guard has to fail quietly. If CPU 0 isn't in the allowed set, as in some containers, or either affinity call fails, `pinned_` stays false and the destructor doesn't touch the mask. The benchmark just runs unpinned. I'll make it non-copyable so the saved mask can't be restored twice.

The catch-up burst is a separate problem. I'll move the `due` update to after the send and make it `max(due + period, Clock::now())`. A send that stalled then moves the schedule forward instead of being paid back by frames sent faster than 1 GbE could carry them. The first frame still goes out at `t0`. The total frame count stays `kFrames`, but the run may take longer than `kFrames/190` seconds after a stall. `SetIterationTime` already measures wall time from `t0`, so that stays consistent. `sentNs` stamping is unchanged. It is cleared before the send and set after it, once warm-up is over.

I'll also describe the CPU 0 choice in the file's header comment. To check the result, I'd rerun `BM_Unpaced` and `BM_LatencyAt190` and expect a tighter latency tail and steadier frames/s. It's also worth confirming that the SDK's threads still have the full affinity mask after `Link` is built.